The rules for which icon-file pictures get decoded (shared pictures tried once, PNGs whose own size disagrees with the directory skipped, oversized pictures skipped, only a few attempts) live inside the decoding routine. They cannot be tested or reused without a real image reader. They should be available and testable on their own.

Today ChosenIcon walks ReadIconDirectory itself. It keeps a std::set of offsets already tried, skips entries that fail PictureFits or whose PNG fails PngMatchesEntry, and stops after four decodes. It only counts a decode once jumpToImage succeeds or the index is 0. All of that is pure directory logic tangled with QImageReader. I want to lift it into the icon directory code as a function that returns the entries to try, largest first, capped by a shared kMaxIconDecodes constant. ChosenIcon then just iterates that list. The header comment documents the rules, and the limits header is presumably where PictureFits comes from.

Two small behaviour shifts need noting. First, an offset is now recorded only for an entry that is accepted. So a later entry sharing a rejected entry's offset can still qualify. Second, the cap now counts selected entries, so a failed jumpToImage uses up one of the slots. Tests should pin down the handling of duplicate offsets, oversized entries, mismatched PNGs, the cap at kMaxIconDecodes, and that order is preserved.